Lua scripts can pass time tables with enormous or NaN field values to the calendar time difference. Today these are quietly clamped, so the computed difference is wrong with no warning. Such input should instead fail with a clear script error that names the offending field.

Right now `calendarTimeAt` turns each numeric field of the Lua time table into an int with `lang::truncateTo<int>`. That saturates huge values, and I am not sure what it does with NaN. Then `CalendarTime::toEpochSeconds` lets out-of-range fields carry over. A saturated month or second still carries over, only from the wrong value, so the resulting difference is plausible-looking nonsense. Worse, a value near the int limit may not even fit the system's calendar arithmetic once it carries over.

I'll give `CalendarTime` a public `kFieldLimit` of 1000000000 and document that every field passed to `toEpochSeconds` must lie in -kFieldLimit..kFieldLimit. The Lua side then checks `!(fabs(value) <= limit)`, which also catches NaN, and throws a `LuaException` naming the stack position, the key, the value and the limit. I prefer refusing to clamping because no clamped value gives a correct answer. Putting the constant on `CalendarTime` keeps the bound next to the arithmetic it protects. Values inside the limit now get the plain `static_cast<int>`, and `Truncate.h` is no longer needed.

Tests should cover both ends exactly. A field of exactly ±kFieldLimit is accepted, anything beyond it throws, NaN throws, and the message names the field.